Knight and bishop mobility evaluation, like the other line-walking evaluation code, walks squares one mailbox step at a time, with an edge test on every step. This is a hot path. Make these walks cheaper while giving exactly the same evaluation results.

Today KnightMobility loops over OffsetCount[Knight] offsets and calls Step for each one, skipping any result below zero. BishopMobility walks each of its two forward diagonals by calling Step over and over until it returns a negative square. So every square visited costs a mailbox lookup plus an edge check. The set of squares reached from a given square never changes, so I will precompute it once in the geometry tables and iterate over plain lists instead. I will use the RayFrom(s, dir) and KnightJumps(s) helpers. I am not writing local caches here, because the tables are shared and WalkLine and the endgame bishop functions can use them too.

Order matters. Rays must list the nearest square first, because the `met` counting and the blocking logic depend on that. Knight jumps must keep Offset order. Off-board targets are dropped, just as the `t < 0` skip dropped them. The tables have to be built in InitGeometry before any evaluation runs. A test should check that mobility scores are unchanged for corner, edge and central pieces. It should also compare the contents of every ray and jump list against the old Step walk.